When a reading is saved offline, the progress lines on the meter, apartment and property screens count it as read ("2 von 2 gelesen"). Nothing tells the reader that it has not yet reached the service. A reader who sees everything complete may leave or close the app believing the work is done. The progress text should say how many of the counted readings still wait for transmission, with the correct singular or plural. The note should be spoken the same way, and it should disappear once the readings have been sent.

Today the progress expectations treat a queued reading exactly like a sent one. Offline, after `saveReading` for Z-100-1-2, `meterProgress` reads "2 von 2 gelesen". `wohnungProgress0` reads the same, and `propertyProgress` reads "2 von 2 gelesen (1 Wohnung noch nicht geladen)". After the re-send the text is identical, so the test cannot tell the two states apart. The counters probably only know read versus unread per meter, with no knowledge of whether the reading behind "read" still sits in the offline queue. That is the gap I want to close. The waiting count has to come from the queue, alongside the read count.

I'll keep the existing "N von M gelesen" wording and append ", K davon wartet auf Übertragung", or "warten" when K is more than one. I prefer this to a separate marker or a colour change because the progress text is also what gets spoken. The row check `spoken(app, "wohnungRow0").endsWith(...)` has to carry the information for screen-reader users too. A visual-only badge would leave them with the misleading "complete" message. Keeping the base phrase intact also means the fully-sent state reads exactly as before, so the online expectations elsewhere stay untouched.

The placement matters. On the property line the waiting note comes before the parenthetical "(1 Wohnung noch nicht geladen)", so the test builds that string as `waitingOne` plus the parenthetical. The `complete` property should stay true while readings wait, since they are read, just not delivered. Deleting the offline reading has to drop it from both counts at once, back to "1 von 2 gelesen" with no note. The sequence of save, delete and save again must still cause no reload of "/Zaehler/Liste", and the unchanged `requestCount` check pins that. The later scenario with two queued readings checks the plural form, "2 davon warten auf Übertragung".

After going back online and running `checkForConnectionAndTrySubmit`, `wohnungProgress0` must return to plain "2 von 2 gelesen". The old test waited one event-loop turn with `qWait(0)` and then compared. Sending now probably goes through a single sender that reports back asynchronously. The note has to clear when the queue actually empties, which may take more than one turn, so I'll switch that check to `QTRY_COMPARE`. For the same reason, the check after the next-meter button gains focus becomes a `QTRY_COMPARE`: the service may not yet hold 321.0 for Z-100-1-1 at the moment focus moves. Relying on synchronous delivery there would make the test flaky.

The properties screen line after the re-send stays "2 von 2 gelesen (1 Wohnung noch nicht geladen)", which confirms the note disappears everywhere, not only on the apartment row. The screenshots "meters-all-read" and "apartments-with-counts" will now show the waiting note, which is what a reader would actually see offline.

The test should pin down several things. It needs the exact singular and plural wording and the note's position relative to the not-loaded remark. It needs the spoken row text to end with the note, `complete` to stay true while readings wait, and the note to vanish after a delete. It needs no extra list queries, and the note to clear after a successful send. Any other screens that render these progress strings still need a look, so they use the same wording.